The launcher reads KORVUNDIR, ORLTGT, ORLEMBIN and PATH in scattered places during start-up, and it can export ORLTGT in the middle of discovery when it derives the target from the cmd directory's parent. Lookups that run after that export then see a changed environment. The version report also reads KORVUNDIR again for itself. This makes discovery hard to reason about and hard to test without touching the real process environment. The launcher should read its variables once at start and find the whole installation from that snapshot. Exports should happen only after discovery is done. Observable behaviour should otherwise stay the same.

Today discovery reaches into the process environment wherever it needs something. `findExecutable` calls `getenv("PATH")` itself. `resolveTargetDirectory` reads ORLTGT. `resolveInterpreterDirectory` reads ORLEMBIN. `resolveInstallation` reads KORVUNDIR. Worse, when `targetFromCmdDirectory` reports that the target is the cmd directory's parent, `resolveTargetDirectory` calls `exportEnvironment("ORLTGT", ...)` on the spot. That is why `resolveInstallation` can fail with NoEnvironmentSpace. It also means the steps after it run against an environment that discovery has already modified. The version report calls `getenv("KORVUNDIR")` a second time, so in principle it could print something other than what discovery used.

The cause is that reading and writing are interleaved. I want reading up front: one call that takes the four values as borrowed pointers, with null meaning unset. Those values are then passed down explicitly. `findExecutable` and `findExecutableDirectory` take the path value as a parameter. `resolveCmdDirectory` passes it through. `resolveTargetDirectory` takes the given ORLTGT value. `resolveInterpreterDirectory` takes the whole snapshot, because it needs the interpreter override, PATH and the root. Passing parameters is better than caching the values in a static inside discovery. A test can then hand `resolveInstallation` any environment it likes, and the header can state plainly that the values stay valid because nothing is exported until discovery ends.

Instead of exporting, discovery records the decision. `targetFromCmdDirectory`'s parent flag goes straight into a marker on `Installation`, and the entry's export step exports ORLTGT when that marker is set, before its other exports. `resolveInstallation` therefore no longer returns NoEnvironmentSpace, and its header comment has to say so. The root is copied into `Installation` so the version report prints the value discovery actually used. With that, the other file no longer needs `<cstdlib>`. I will keep the order of discovery steps as it is, and insert the root copy before the interpreter lookup. The product-variant read becomes a product read, and callers such as the message writer setup still need a look to confirm they follow that rename.

While I am passing values through, I also want the repeated literals gone: "cmd", "Korvunperl", the bin/intel/win32 fallback, lib/scripts/perl and the ".exe" strip. These should come from a shared layout and naming place, so the script-name building in the plan code uses the same rules. `isNamedCmd` must still compare the whole component length case-insensitively, not just a prefix. `programNameFromPath` has to keep stripping the executable suffix exactly as before, and I should check that the shared length helper does that.

There are some edge cases. The path value may be null or empty, and `findExecutable` still returns Ok with nothing found in both cases. An empty ORLEMBIN still counts as unset. When ORLTGT is given, nothing is derived and the marker presumably stays at its default of false. I need to confirm that `Installation` initialises it that way. The header now requires that the snapshot's root is present and not empty. The entry is probably where that is checked before `resolveInstallation` is called, and I need to verify it, since `stringDuplicate` and `belowRoot` both rely on it.

Tests should cover several things. Build a snapshot by hand and resolve with no ORLTGT and a cmd directory: the target must be the parent, the marker set, and the real environment untouched until the export step runs. With ORLTGT given, the marker must stay clear. `findExecutableDirectory` must honour an explicit path list and return nothing for null. The version report must print the root held in the installation.